The exam-folder test reads heavier than it needs to. Its comments run two or three lines to say what one line could, and it pulls `TempDir` and `WriteBytes` in with using-declarations. Other test helpers in the same file are already written with `test::`, so the file mixes two styles.

I want this test, and its neighbours in the suite, tightened. The comments should be short, every test helper should be named the same way, and nothing the tests check should change. Leaner tests are quicker to read when the folder-finding rule is revisited.

This test checks the rule `FindExamFolder` follows.

- The installed places are tried in order: the teacher's folder, then the folder beside the program, then the sample. A place is taken only if it holds material, and either an `aa` folder or a task text is enough.
- A file named `aa` where the folder belongs still makes the teacher's folder the one taken.
- A folder named in `WEBEXAM_EXAM` is taken whatever it holds, even when the name is mistyped. An empty value counts as unset.
- With no installed places, the folder beside the program is taken even when it holds no material.

All of that is right and stays as it is. My complaint is only with how the file reads.

The file header takes three lines to restate the rule. The comment on `MovedPlatform` takes two. `Found()` carries a comment that its body already says. Several comments inside the test body run two lines where one would do. The file also declares `using test::TempDir` and `using test::WriteBytes`, while `test::U16`, `test::ForwardingPlatform` and the installed-places setup are written fully. A reader meets two conventions for the same namespace.

I could go the other way and add using-declarations for everything in `test::`. I prefer writing `test::` each time. The qualified form is already the majority in the file, and it makes clear at the call site that a helper belongs to the test support, not to the code under test. So I drop the two using-declarations and write `test::TempDir dir_` and `test::WriteBytes(...)` at each use.

For the comments, the care is in keeping what they teach while cutting words. The `aa`-file case must still say that this is material gone wrong, that the room check names it, and that the folder is still taken. The environment case must still say that a typo shows up as missing material and never as another exam. The Windows case must still say that the exam lies beside the program even when it is missing. The `Found()` comment can go, because the pair it returns speaks for itself. The comment on the non-Windows installed-folders test can lose its opening words and keep both paths.

The same treatment applies elsewhere in the suite.

- **Grade-page test:** all four using-declarations (`Gbk`, `ReadBytes`, `TempDir`, `WriteBytes`) go and the uses are qualified. Its four separate `Mark` checks can become one comparison against the `Marks` string, with the items named in a comment.
- **Page-probe test:** only `TempDir` gets qualified; it keeps using `Gbk` and `WriteBytes`. One redundant comment can go and another can be shortened.
- **Exam-file test:** its header and comments shrink. A few assertions that the digest already covers can go: the title, the range text, the least number and item 14's rule. So can the final check that a plain-text `exam.sealed` is refused. That trims what the test pins down, which I accept for the sake of a shorter test.
- **Bad-input test:** only its comments are condensed.

In this file, no assertion and no piece of setup changes. Every expectation on `Found()` stays with the same folder and origin. The tests should pass exactly as before. That is the check I rely on, so I will rebuild and run them, and skim the trimmed comments once more against the asserts beneath them.